The device handle's channel and open-record accessors route through std::visit, which can throw std::bad_variant_access. Nothing from std::variant's exception machinery should escape the library at this boundary. The accessors should return the same channel and params for TCP and serial links without that path.

Today `qel_device::Channel()` and `OpenRecord()` each call std::visit over `link` with a generic lambda, returning `held.channel` or a pointer to `held.params`. That works because both alternatives share those members. But std::visit throws std::bad_variant_access if the variant is valueless_by_exception, so the throw path gets pulled in, and these functions sit at a library boundary where I want no such exception leaving. A handle always holds one of the two links, `qel::c::TcpLink` or `qel::c::SerialLink`. So I can test for TCP with std::get_if and otherwise take the serial alternative through get_if too, with no throwing path anywhere.

The assumption is exactly that the variant is never valueless. If it were, the serial get_if would return null and be dereferenced, so I'll record the invariant in a comment. If a third link type is ever added, these two functions need updating; visit would have forced that at compile time and get_if won't. The destructor calls `Channel().Close()`, so it picks up the new path automatically. Tests should open one TCP handle and one serial handle and check that each returns its own channel and params record.